The fault-sweep test, which fails every file call in turn and checks that each operation either finishes or fails cleanly, never exercises the path where a large file is extracted in pieces rather than all at once. The fixture should gain such a file. The sweep should also stay tolerable in time and memory with it, and it should stop flagging a spurious failure when several worker threads make fewer calls on a rerun. Every failure message it sees should carry a real error code rather than an unrecorded one, so that silent error paths are caught.

The fixture in SetUp writes a handful of tiny files, compresses a.txt, ro.txt and dir1 into the archive, encrypts one entry and snapshots the bytes in base_. Nothing it holds is big enough to trip the piecewise extraction path, so whatever faults can occur in the middle of a chunked write go untested. I'll add big.txt built from Repeat of a sixteen-byte pattern, (4 << 16) + 256 times, with noise appended, and include it in the CompressAndAdd call. That gives a payload of a few megabytes, which should be past whatever threshold triggers piece-by-piece extraction. The threshold itself lives elsewhere and still needs checking against this size.

A file that size hurts two helpers. The archive summary runs DecodeDataBlock on every stored block and compares the digest and size each time. The sweep calls it after every injected fault, so decoding the same multi-megabyte block over and over is wasteful. I'll keep a set, decoded_, of blocks known to decode soundly. The key is the stored block's bytes joined with the md5 text, the flags and the original size. A block seen before under an identical record is then treated as sound without decoding again. Keying on the whole record matters, not just the bytes, because a fault could leave the bytes intact while corrupting the size or flags, and that case must still be decoded and judged. Only sound results are cached, so a corrupted block is always rechecked.

Tree stores each file's full content as the map value. With big.txt that means multi-megabyte strings compared and, on mismatch, printed by gtest. I'll read each file through an ifstream and keep its length plus std::hash of the bytes, still with the read-only marker. Equality stays meaningful for any practical purpose. The output stays short and differences still show up. The comment above Tree should say it records length and hash.

Another problem comes from the sweep's call counting. When a rerun that fails call N makes fewer than N calls, the test currently raises an error claiming the count depends on something else. With several worker threads, read-ahead varies between runs, so a shorter rerun is legitimate there. I'll only raise that failure when context_.workerThreads is 1, since a single worker should be deterministic. Either way the loop continues.

I also want every message in a failed outcome to have a code other than ErrorCode::Unrecorded. An error that leaves without a recorded code usually means some path reports a failure it never classified, and the piecewise extraction path is a likely place to find one. I'll print the message text with the assertion so the culprit is obvious. This may well surface real gaps in other files that then need fixing.

New includes: fstream for the reader and set for decoded_. The tests should pin down a few things. Every injected fault during extraction of the big file leaves only complete files. The archive is unchanged after a failure. Every failure message carries a recorded code. And the single-worker sweep stays deterministic in its call count.